When the console receives a macro list from the server, the list window itself builds each macro record and attaches it. The console has no say in adding that record. Records are also freed with a plain delete rather than through the console's record release. The console should add every received record through its own add step. A record that cannot be added should be released rather than leaked.

Today ZConsoleMacroListWindow::AddMacro lets the list window do everything. ZCMacroListWnd stores the server data in m_Stored, news an FMacroInfo, and calls its own AddMacroRecord, which is a plain member. The console's ReceiveMacroListEvent only forwards the data. The same window then frees records with delete in its destructor, OnDestroy and ClearMacros.

I am splitting this into two steps. MakeMacroRecord stores the data and returns the new record, or null when m_Macros is already at MAX_MACROS. AddMacroRecord becomes a virtual on the interface, with an empty default. ReceiveMacroListEvent then gets the record, and if the new ZConsoleWnd::AddMacro cannot add it because there is no in-game console or no list, it frees the record with DeleteMacroRecord(Record, 1). The list's own frees go through that same call. The test doubles in other files must implement MakeMacroRecord; they just return null. A test should check that a 25th macro gives no record, and that a record which fails to be added is not leaked.